The automation server answers clients only through the message bus, so every call from every client passes through the bus daemon. Clients should be able to ask the server for a direct peer-to-peer connection and make their calls over it. Reference counting and final-release handling have to stay as correct for those clients as for bus clients.

Today BusServer serves every call from the one QDBusConnection in connection_. BusCall takes the caller from message.service(), the sender's unique bus name, and the registry counts references under that name. FinalReleaseQueue is built with that connection and does a round trip to the bus before letting a last reference go. A peer on a direct connection has no bus name, so its caller would be empty. Its replies also do not pass through the bus, so a round trip to the bus proves nothing about them.

I'll have a DirectConnections member hand out an address through an Address method on the root path, under kDirectConnectionInterface. It maps each peer connection to a client name. BusServer checks whether the connection name matches connection_'s and passes the caller into BusCall explicitly. While a call is being handled, servingOn_ holds the connection it came in on, so the registry's last-release callback can queue each object together with that connection. After the call, servingOn_ goes back to connection_, probably because releases can also happen outside a call. When a peer disconnects, DirectConnections calls registry_.releaseClient. FinalReleaseQueue has to keep a connection per waiting object.

Tests should check four things. A direct client's references are counted under its own name. Dropping the peer releases its objects. The reply to a final Release reaches a direct peer before the object is destroyed. A failed address lookup returns an error instead of an empty address.